Saving the settings file is not coordinated. The viewer locks one folder, reads the file and writes it, but each of these steps finds the folder on its own. The lock works out a path by name, and the write follows the symbolic link again at save time. If the link or folder changes in between, they can reach different places. A save can also silently overwrite a settings file that another program replaced while this one was writing. I want the links resolved once, so that locking, reading and writing all act on the same folder. A save should back off, leaving the other program's file in place, when the file changed underneath it. A failed lock should say why.

Today the output folder has two public writers, WriteWhole and WriteWholeThroughLinks, and both funnel into a private Write with a followLinks flag. With the flag set, Write calls FollowLinks on every call and writes into whatever folder the chain ends in. The stale-temporary cleanup therefore has to be repeated whenever the target folder is not the one held open. The settings lock takes a path and resolves it separately, with weakly_canonical, into a folder it opens by name. The lock and the write each find the folder their own way. Nothing ties the folder that was locked and read to the one that gets written.

My fix is to resolve the link chain once, up front, into a small object that owns the folder the chain ends in, along with the final name. Everything else then works from that one open folder. That object opens the starting folder, or "." when the path has no parent, and runs FollowLinks from there. If the chain went to another folder, I take over the descriptor the target already holds. That means OutputFolder needs a constructor that adopts an already-open Descriptor, and the path constructor can delegate to it. The lock should take an int folder rather than a path. I expose Fd() so the caller can lock that exact folder and read in it. RegularFile probably needs an openat-based constructor for the read.

With links resolved before writing, WriteWhole never has to follow them. The followLinks branch and the flag go away, and so do WriteWholeThroughLinks and the private Write. WriteWhole always refuses a link at the name and checks NamesNoFile. Since it now only ever writes into fd_, the cleanup bookkeeping becomes simple: clean once, then set cleaned_. The alternative of keeping WriteWholeThroughLinks and adding a lock inside it would still resolve the chain twice. That is exactly the gap I'm closing.

For the "someone else replaced it meanwhile" case, I add an optional callback that WriteWhole asks after the temporary is complete but before renameat. If it says no, I unlink the temporary and fail with a fixed message. The old file then stays untouched and no temporary is left, matching the promise already in the header. An empty std::function means "don't ask", so existing callers are unaffected. Because the new parameter sits before notInto, I need to check callers that passed notInto positionally. I also add Refusal() so the settings code can tell up front whether the folder would take files at all, using the same FolderRefusal that WriteWhole applies.

The lock gets a clearer failure story. It opens the given folder anew with openat on ".", because flock belongs to an open file description. Two holders in one process then contend just as two processes would. It records a reason: the folder could not be opened, flock failed with some errno, or another viewer held it past the patience. The old FolderOf helper and its namespace alias go away.

Tests need to follow. The writer tests that used WriteFileWholeThroughLinks should go through a small helper: build the link target, check its error, then call WriteWhole on its folder and name. The existing cases then keep checking that the link stays and real.kfg gets the bytes, whether or not the target existed beforehand. New tests should cover three things. A callback returning false must leave the old content, leave no temporary behind, and fail with the fixed message. Two locks on the same folder within one process must wait for each other. A lock that times out must report the reason.